The benchmark times import only as a whole: read, check and write together, set against bare prepared inserts. Because of that, nobody can tell whether parsing and validation or the duplicate check is the slow part. Reading and checking should each get their own timing.

The benchmark reports one combined import number, next to a baseline of bare prepared inserts. Reading and checking are probably where the import's own work goes, since the UTF-8 validation is getting stricter and the per-field checks cost something. The combined figure can't show which of the two phases moved. I want each phase measured separately, using the same `best` helper as the other entries.

I'll recreate the import database with `freshDb` so the register is empty. Against an empty register, `check` mostly measures the detection of repeats inside the file itself, and the label should say "empty file". Reading has to happen before checking, so I'll share one `ImporData` between the two lambdas and pass empty setup lambdas. Later runs of `read` on the same object probably just repeat the work, which I should confirm. Both results go on one printed line in the existing column format. I'll scope the block so the database handle closes before the export section removes and replaces files.